The interrupt side that stands in for the board in the tests and the fuzzer can take one transfer chunk twice. Suppose it looks at an interrupt late, after the host has already put the next chunk's reason in place. It then answers the leftover interrupt using the new reason word and takes that chunk again. The same thing happens when an interrupt from one fuzz input or test case is still unanswered as the next one starts. The result is spurious duplicate data, which shows up as false failures in the received-sector checks. The tests and the fuzzer need to be able to wait until every interrupt so far has been handled. A chunk must be taken only once.

Today the constructor reads the interrupt strobe count before starting the thread and passes it to Serve as a local `seen`. Serve spins until the count differs from that value. It then sets `seen = count` right away, reads kReason, and answers. For 0x2000 it copies the chunk out of the transfer buffer and acknowledges it. For 0x8000 it writes kSeekAck. Bursts are collapsed on purpose, so only the reason that stands at that moment gets answered. The trouble comes when the loop notices an interrupt late, after the host has acknowledged a chunk and already posted the next one. The stale interrupt then reads a chunk reason. That chunk gets taken, and its own interrupt later takes it a second time.

My fix has two parts. The first is in Serve: take a chunk only while kChunkAck still reads 0. Any chunk that was already taken has had its acknowledgement written, so a late look skips it. The second part lets callers wait for the taker to catch up. I'll move `seen` into a member, an `std::atomic<std::uint32_t> seen_`, and initialise it in the member initialiser list from the strobe count, which still happens before the thread starts. I'll add a `Settle()` that yields until `seen_` equals the bus's current strobe count. For Settle to mean anything, Serve must store `count` only after it has finished answering, not before. Otherwise Settle could return while a chunk is still being copied. The header needs the atomic member, the new declaration, and Serve without its second parameter. The fuzz rig's Reset and the pump tests call Settle between cases and after commands.

I chose these guards over per-interrupt queuing. The strobe only counts, and the design already answers one reason per burst, so checking the ack word is the cheapest reliable guard. Settle also compares against a live count, which means it can spin for as long as the host keeps raising interrupts. Callers should therefore use it only when the host has stopped. One more thing to note: if the ack word is not 0 when a 0x2000 reason is seen, nothing is acknowledged and `seen_` still advances. That is intended.

Tests should cover a seek followed by a read or play of fewer sectors than a piece, checking that the received bytes equal exactly the expected sectors with no duplicates. They should also cover consecutive cases on fresh boards, with Settle called between them, so that no interrupt from a previous step carries a chunk into the next.